Reading a large document is slower than it should be: the stream is gathered in small pieces, and each piece is scanned for a cut while it grows. I want the input read in one go where possible, with the declaration's comment saying exactly how much of the stream is consumed.

Today boundedText reads the stream in 65536-byte pieces and resizes its string for each one. It runs bytesBeforeCut over every piece and stops reading after the piece that holds a NUL, a flood of line ends, or the kLargestDocument limit. That is why the comment on readDocument says nothing beyond is read. I am splitting this in two. textOf reads the whole stream, up to one more byte than a document may hold, into one piece when the file's size is known, so each page of memory is touched once. bounded then scans a string_view, and BoundedText holds a view, not a copy. PlainJson also gets a line-end limit of its own in skipBlanks.

Bytes after a NUL or a flood of line ends are now taken from the stream, so the comment's promise that nothing beyond is read no longer holds. It has to say that the input is read to its end or to a byte beyond kLargestDocument, and that only the document in it stops at the first byte that makes it no JSON. The edge cases sit at the limit. Input of exactly kLargestDocument bytes gives Cut::None. One byte more gives Cut::Nul if that byte is NUL, and Cut::TooLarge otherwise. Tests should pin these cases, plus an early NUL with data after it, which still cuts with Cut::Nul. Existing tests that check the stream position after a cut probably need a look.